The writer that puts an output file down whole or not at all (through a new file that takes the target's name only when complete) lives in the converter's records layer, so the library's own batch code and the Python side cannot use it. They should write spectra, sidecars and summaries with the same whole-or-nothing behaviour, failure wording and interrupt handling as the command line. The writer should move into the public library. The converter should keep building unchanged under its old name until it includes the library header directly.

Today this header holds the whole declaration of `output_file` in `wavespec::records`. That covers the path constructor with its optional `durable` flag, the constructor that writes through a borrowed descriptor, `write`, `commit`, `ignore_interrupts`, `target`, and private state such as `temp_`, `unnamed_`, `through_` and `borrowed_`. The implementation includes this header and throws `std::system_error` carrying the path. The library's batch code, which runs one record's course and writes its outputs, cannot reach the writer without depending on a private converter header, and that is the real need.

I am moving the class into the library: a public header, namespace `wavespec`, with the implementation including that header and qualifying `records::check_interrupt`, since it leaves the records namespace. Copying the class would give two writers that drift apart. Making the library include the records header would leak internal structure into public code. Instead this header shrinks to an include of the library header plus a `using wavespec::output_file;` inside `wavespec::records`. Existing converter code that names `records::output_file` then gets the very same type, with no second definition, and can switch to the library header at its own pace.

Some things move along with it. `follow_links` becomes a member, probably so run planning can resolve targets the same way. A path holding a NUL is refused with EINVAL. Closing is split into a `finish` step that `commit` calls. `fail` now throws a `file_error`, so converter code that catches `std::system_error` from the writer still needs a look. A test should pin down that `records::output_file` and `wavespec::output_file` are the same type, that a NUL in the path is refused, and that an uncommitted file leaves nothing under the target's name.